When a card is opened from the library manager, a selection frame left showing on the page (for example around the logo) stays visible on the newly opened card. Opening a card should leave no stale selection on the page, the same as a fresh card.

Right now `MainWindow::openLibraryCard` calls `openFile`, `showCardTitle` and `showOpenPanel`, then disables open-panel buttons 1 and 2 and hides the preview. Nothing touches the page's selection frame. Whatever selection was active before, such as the logo frame from `showSelectionFrame(PageObjects::kLogo)`, carries over onto the loaded card. The simplest fix is to hide `m_page->selectionFrame()` inside `openLibraryCard`, next to the other UI resets, so every path that opens a library card clears it. Patching the test helpers instead would not fix the app. I'll also make the `LibraryManager` window a transient of the main window's `QWindow`, so it stays above the main window without being a child that gets disabled with it. That needs `createWinId` first, and only when the main window's `windowHandle()` exists.

In `opensACardFromTheManager` I'll show the logo selection frame before choosing the category and file, then open the card. The test should then check that the frame is not visible relative to the page's parent widget. Checking against the parent is probably needed because the test windows may not actually be shown on screen, so plain `isVisible` wouldn't tell us whether `hide()` was called.